The PDF report disagrees with the app's own page and prints numbers badly. Averages come out with many decimals and a decimal point instead of one decimal with a Russian comma. The per-day activity chart sorts days as text, so day 10 lands after day 1. The mileage chart only uses card vehicle rows, so a vehicle unit's mileage is missing and the bars don't match the page's chart or the stored total. Some header fields the file holds only in its rows print as "Не указано". The PDF should match the page and the archive.

Today `categoryCounts` collects labels into a `QMap<QString, int>`, so the output is always in UTF-16 order. That is right for event types and similar categories. For days it is wrong: "10" sorts before "2". `mileagePoints` takes only `report.vehicles` and keeps a row when both odometer readings parse and the end is above the begin. A vehicle unit has no such per-vehicle distances, so its mileage chart draws from `vehicles` alone, probably leaving little or nothing. The page computes its mileage series from the controller's `drivenDistances()` through `DddChartSeries.js`, so the two charts can differ. Doubles such as `averageSpeed` reach the PDF through `scalarText` as plain numbers, hence "23.38…".

For ordering, I'd rather not hand-sort days numerically inside the activity chart. I'll give `categoryCounts` an order argument instead. `Label` keeps today's sort for everything else. `FirstRow` keeps the order in which rows first name a label, which for days is the report's own order. Counting moves to a `QHash` of positions into the point list, and I sort only when `Label` is asked for. Each point's `maximum` must follow its value, as `plainPoint` would set it. Only the activity chart passes `FirstRow`.

For mileage, `mileagePoints` should take the whole `DddReport` and draw the same driven distances the page uses. That means the shared helper behind `driven_distance.h`, not a second reimplementation of the begin/end rule. Its output should sum to `totalDistanceKm`. A card's vehicles give per-vehicle distances. Here a vehicle whose begin equals its end still appears as 0, while a reversed pair or a text begin is dropped. A unit's `dayInformation` gives per-day differences of `odometerValueMidnight` labelled by day number. The axis title becomes "Транспортное средство / день" since the points may be either. The old decimal-comma case ("10,5" → 9.5) no longer fits as a test, so I'll replace it. Elsewhere, storage now keeps a card's `totalDistanceKm` among the totals, and the fields that live only in rows (data period, issuing authority, next calibration) must be filled before rendering. The header should then print them rather than "Не указано". That filling sits outside the renderer and still needs a look.

For numbers, I'll add `decimalText(double)` and have `scalarText` use it for doubles, so table cells and statistics share one format. It rounds to one decimal, uses a comma, and drops ",0" for whole numbers. It uses no thousands separator, and a value that rounds to zero prints "0", never "-0". The report's stored value keeps full precision; only the text changes.

Tests should pin each of these. `chartPoints` needs both orders of `categoryCounts`, and card and unit mileage including the zero-distance vehicle. A `decimalText` table covers rounding down, rounding up to a whole number, -0.04, and 1234.56, checked through `decimalText`, `scalarText` and `rowsFor` alike. A PDF read-back with twelve days should show the printed day labels strictly increasing and ending in "12". It should also find "Средняя скорость, км/ч 23,4" and "28,2" but never "23.38" or "23,38", with `report.averageSpeed` unchanged.

The strongest check compares the page's own script with `mileagePoints` on real card and unit samples. It drives a `QmlDddController`, evaluates `DddChartSeries.js` through a `QQmlComponent`, and requires identical labels and values, more than five points, and a sum equal to `totalDistanceKm`. The test target then needs the QML engine and controller linked, and the `qrc` script must be reachable from the test binary; I still need to check the build for that. The real-file test should also assert the first page's period and company/calibration lines, and render PNGs for the activity, mileage and, for units, detailed-speed pages.